Short polyphase decimators, such as the 96 kHz to 44.1 kHz first stage, compute each output on its own, one dot product per channel. That is slow for these filters. I want outputs computed eight at a time for two channels. Grouped results must stay bit-identical to the same output computed alone, so a converter's output never depends on how it is batched.

Today the FirKernels table holds dot, folded-symmetric and run kernels, and nothing suits a short polyphase filter. There, consecutive outputs use coefficient phases laid out with a stride, and their input windows start either one or two samples apart. Computing outputs singly wastes the SIMD width, because the filter is short. I'll add a group kernel that takes eight phases at c[j*stride + r] and a per-lane shift mask. The mask picks x[j+r] or x[j+r+1]. The kernel runs both channels in one loop, plus a one-output kernel for leftovers. The mask layout, 0 or -1 per lane, lets SSE blend with and/andnot instead of gathering.

The catch is exactness. A grouped lane must equal polyphaseOne bit for bit. So each lane keeps the same summation structure as the single sum, in j order: two chains, even and odd taps, added at the end. Any tree reduction inside a lane would break that. The AVX2 variant probably has to use FMA in polyphaseOne too. Windows read up to n+8, and callers must pad for that. The test should assert exact equality per lane against polyphaseOne, closeness to scalar, and that a grouped converter really is chosen.